The test sources follow no single layout. Some files open function bodies on the same line as the signature and others on the next line. Access specifiers sit at different indents, and several lines run well past the column limit the rest of the code keeps to. In the TLS channel tests the same constructs appear in different shapes from one file to the next. That makes reviews noisy, because real changes sit beside incidental reflowing. I want every test file laid out the same way, by the project's usual formatting rules, with no change to what any test does or checks.

Today the TLS test file puts the opening brace of every function, constructor and test body on the signature line: `bind_request`, `settings`, `Client()`, `Client::start`, `Client::read`, `SetUpTestSuite`, and each `TEST_F`/`TEST`. It also writes `protected:` flush with the class keyword. A few lines are long. One is the `ldap_message` call in `bind_request`. Another is the declaration of `first`, `second`, `third` and `long_one` together. A third is the fluent chain on `fake` that queues requests and sends. Others are the timing `EXPECT_LT` with its trailing comment and the final byte-count `EXPECT_EQ`. The BER helper file, the paging tests and the connection tests each lean a different way. One puts every short function over several lines. Another packs two initializer rows onto one line.

Rather than fix each file by hand, I'll format all the test sources with the same rules and accept what they produce. One style comes through. Function braces go on their own line. Trivial one-line bodies such as `octet`, `ldap_message` and `value` collapse onto a single line, and `~Client()` and `send` stay there. Single-statement `if`s and `for`s are joined onto one line where they fit. Access specifiers are indented by two. Anything past the column limit is wrapped. Hand-editing would keep drifting. Leaving the already-consistent files alone would keep the mismatch that prompted this. So the pass also reaches files whose braces already matched, collapsing their short functions and joined `if` bodies.

There are a few spots to watch, because a formatter can change meaning around comments and string literals. In the handshake loop, `EXPECT_LT` gets split across two lines. Its trailing comment, "within the 1 s given, with room", must stay attached to the `std::chrono::seconds(3)` argument and must not drift onto another statement. In the paging table, the rows that were two to a line become one per line. The "// no estimate" comment has to stay on the row with the `0201ff` value. In the connection tests, the `ENTRY` literal concatenation gets broken differently, and I need to confirm it still builds the same string. The trailing comment on the `xmsg_id` check shifts in column to align with the one on the `dns` check, and both keep their text.

The fake server's chain, `read_request().send(...).read_request().send(...).send(...).close()`, now goes one call per line. The calls must stay in the same order with the same arguments, including the split count of `first.size() + second.size()` and the 7 for `long_one`. Those numbers decide which bytes the session holds back, so changing them would change what the test exercises. The same care applies to the wrapped byte-count check. `2 * long(request.size()) * 10000` plus the received total must keep its grouping once it spans two lines.

Nothing outside the test tree should need to change for this. If the project keeps its formatting rules in a shared configuration, that configuration probably needs a look, so that the brace and specifier choices it gives are the ones intended here. Any other test files that were not part of this pass should be checked the same way, or the inconsistency simply moves.

For verification, no new test is called for, since behaviour must not move. All the existing suites should build and pass exactly as before: the TLS slapd bind, the handshake-failure table, the unusable-settings table, the fake-server reads, paging, and the connection tests. A second formatter run over the same files should leave them unchanged. That is the real check that the layout is now stable and not just tidied once.